The test ALostServerEndsTheConnectionWithoutEndingTheProcess does not reliably exercise the write-to-dead-peer path it is named for. After the server stops, the connection may notice the loss through a read first, so the reset, EPIPE and SIGPIPE path goes unchecked. The test should drive writes only.

Right now, after Redis.Stop(), the loop issues a 1 MiB SET and then calls DriveUntil with a 200 ms budget, waiting for PendingOutput() to reach zero. DriveUntil probably polls for every event, reads included. A read on the socket would see the peer's end-of-stream and close the connection through the read path. The write path, where the first write draws a reset and the next one gets EPIPE with SIGPIPE, then probably never runs. So the test passes without proving what its name says, that a lost server does not end the process.

My fix is to call Connection.HandleEvents(POLLOUT) directly in the loop so that only the write side is driven. Each iteration queues another large command and flushes it, until the state becomes rsClosed or 64 iterations pass. The final DriveUntil on rsClosed stays, along with the expectation that every pending callback ends with nullptr. I update the comment to explain why reads are avoided. If HandleEvents(POLLOUT) is called while nothing is writable, it probably just returns and the next iteration writes again. I still need to check that.